The test support code for the plugin's UI tests has helpers that several test files need but cannot share. Reading a caught message box is written out twice, in the message box catcher and in the UI driver. The grid selection reader sits privately inside the key forwarding test. Nothing reads the whole grid in UTF-16, the data view's title line, or a UTF-8 literal as wide text. The key tests now need to run against a base's table as well as a dictionary, and other tests need to check Unicode output. Shared helpers for all of this are wanted, so tests stop duplicating code.

Today the shared test support file has a message box hook, AfterWindowProc. On WM_INITDIALOG for a "#32770" dialog it builds a CaughtBox inline. It reads the static text with id 0xFFFF and the caption both as ANSI and as wide text, records the owner, and counts visible buttons through a CountButton callback. The UI driver's OnDialogInitialised does almost the same thing with its own CountVisibleButton, but it reads fewer fields and never fills the wide ones. I want one function that reads a dialog as it stands once initialised, so both places fill every field the same way. The driver is about to gain find-dialog handling, which makes it a good time to slim its box branch.

I'll pull the body out into a public ReadBox(HWND dialog) and declare it in the header next to CaughtBox. CountButton stays file-local, moved into its own anonymous namespace ahead of ReadBox so it is declared before use. AfterWindowProc becomes a push_back of ReadBox(call->hwnd) followed by the same OK post. The comment about buttons not yet being shown has to travel with CountButton, because the visibility test is on each button's own WS_VISIBLE style and not on the box. The driver can then drop CountVisibleButton and call ReadBox too. As a side effect its boxes gain the wide text and caption.

SelectionOf lives privately in the key forwarding test. It sends grid::kGetSelection with a RECT. I'll move it here unchanged and document the RECT meaning in the header: left and right columns, top and bottom rows. The key test can then drop its own copy.

GridCells reads every cell through CellText. Tests that check non-Windows-1251 data need the same thing through CellTextW. Copying the loop would be the obvious route. Instead I'll write one template, AllCells, that takes a function pointer with the same signature as CellText, and define GridCells and GridCellsW on top of it. Both cell readers are plain functions with distinct names, so template deduction from the pointer works. The row and column bounds stay as before: rowCount rows, and one column per entry in widths.

For the data view title I'll add TitleText. It sends viewer::kGetTitleTextW to the viewer, which is why ViewerMessages.h gets included here. It asks for the length first, then passes a buffer of length plus one, then trims to length. If the viewer returns zero for a dictionary, the result is empty. The key test probably relies on that in its ShowsTable check, together with the list being hidden. I should confirm that the viewer really answers zero for a dictionary.

Wide(std::u8string_view) converts through WideFromUtf8 from the win32 WideText header. It reinterprets the char8_t data as char, and the header needs <string_view>. Tests should pin down a few things. A caught box carries wide text and caption whether the hook or the driver caught it. GridCellsW matches CellTextW cell for cell. TitleText is empty on a dictionary and non-empty on a table. Wide(u8"...") round-trips non-Latin text. The existing key forwarding and message box tests must still pass after the move.